When a shapefile's name is not valid UTF-8, for example a Latin-1 name like "café" saved as single bytes, the KML document copies those raw bytes into its name element. A non-UTF-8 --title value passed on the command line does the same. The result is not well-formed XML, and Google Earth or any XML parser rejects it. The document should always be valid UTF-8 with the intended characters shown.

Right now Escape and CdataSafe in the KML text code go byte by byte. They escape markup and drop forbidden control characters, but they assume the input is already UTF-8. Attribute values are decoded through the table's code page upstream, which is probably why those come out fine. File names and command-line titles skip that decoding, so a lone 0xE9 or 0xFF ends up in the document. I'll run every text through a UTF-8 TextDecoder (FromCpgText("UTF-8")) before escaping. Its Decode probably keeps valid UTF-8 unchanged and reads stray bytes as Windows-1252. That covers every caller in one place, so I don't have to fix each source of names separately. Windows-1252 is also the most likely way a non-UTF-8 Windows name was meant to be read.

The test should rename the points shapefile's .shp, .shx and .dbf to a Latin-1 name and convert it. The default output should be well-formed and contain "<name>café.shp</name>" with é encoded as C3 A9. It should also pass a title holding byte 0xFF and expect "ÿ" as C3 BF. Already-valid UTF-8 names must stay unchanged, and an earlier test pins that down.